The event loop takes a fixed number of ready descriptors per round, but that number is private to its implementation. Callers and tests cannot see how many events one round handles. The loop is also driven from a thread holding the owner's lock, and the thread rules should say so.

Today the implementation file keeps a private kMaxEvents of 32 in an anonymous namespace. That is the buffer size for each epoll wait, so at most that many ready descriptors are handled per round and any beyond wait for the next one. Nothing outside that file can name it. A test that wants to overflow one round, say by arming more than a round's worth of watches and checking that the rest are served in later rounds, would have to copy the 32 and risk drifting from it. I'm moving the value into the class as the public constexpr kMaxEventsPerRound and defining the private constant from it. That keeps one source of truth, and the epoll call site needs no change.

While editing the header, I'm also widening the thread-rules comment. A loop can be driven by whichever thread holds the owner's lock that serialises the rounds, not only by a queue's thread or the main queue's drainer. Other callers of the constant probably still need a look.